The HPGL reader cannot be built against the display-list layer without pulling in the whole session output context. Today the display-list drawing calls (lines, circles, arcs, text, colour) take the full output context even though they only write to its display list. That ties a low-level drawing module to configuration, screen and session state, and it forces the module to sit under the graphics tree with a dependency on the UI canvas. I want the display list to be a self-contained drawing layer that depends only on the list it writes to. The HPGL importer should keep producing exactly the same records as before.

In the reader, every drawing operation goes through `ws_`, the output context. `penColor` calls `SetColor(ws_, ...)`. The PA/PD coordinate handling and the polyline loop further down call `DisplayLine(ws_, ...)`. CI calls `DisplayCircle`, and the arc code calls `DisplayArc`, or `DisplayCircle` for a whole turn. Labels call `SetTextStyleRecord` and `OutTextXY`. Looking inside the display-list functions, each one only reaches for `ws.display`. The exceptions are `SetupWindowSize`, which also reads the configured resolution and the screen size, and `SetWindow` and `Header`, which set the abort flag on the context. So the context parameter brings in a dependency that the drawing calls almost never use.

My plan is to move the display list into a `draw/` area whose header includes `base/canvas.h` and no longer forward-declares `OutputContext` or `Configuration`. Every drawing call will take a `DisplayList&`. `SetupWindowSize` becomes `SetWindowSize`, which takes the resolution and screen dimensions as plain ints. I prefer this to keeping thin `OutputContext` overloads beside the new ones. Overloads would keep the context header reachable from the drawing layer, and the goal is to cut that link. In this reader the edit is mechanical: replace the include with `draw/displaylist.h` and pass `ws_.display` wherever `ws_` went in. Label text is still converted through `ws_.config.num` before it reaches `OutTextXY`, so the reader keeps the context itself. Only the display-list calls narrow.

There is one behavioural point. `SetWindow` and `Header` used to set the abort flag on the context when the world window had no width or height. Without a context they cannot do that, so they will return false and leave it to the caller to stop drawing. This reader does not call either function, but the other callers of `Header`/`SetWindow` still need a look, so that each checks the result and keeps aborting as it did before. Everything else that calls the drawing functions needs the same `.display` narrowing: the other importers, the screen setup that sized the window, and the display-list tests. Those tests also have to include `graphics/output.h` directly now that the display-list header no longer brings in the context.

The existing display-list tests should pin down that the records are unchanged. That covers the locale-independent number formatting and the rule that non-finite values are never written. It also covers colour, style and width records, which are written only on change, and reset after `ClearDisplay`, and arcs under four degrees becoming chords. On top of that, a test should check that `SetWindow` returns false for a degenerate world window, and appends nothing for a non-finite one. For the HPGL path, feeding a small plot with PD lines, CI, an AA full turn and an LB label should still produce the same record sequence as before.